When a component tree is read from a form stream, nothing marks the component and everything it owns as loading, and nothing calls Loaded on each of them once reading ends. Components need a nestable loading bracket: everything in the owned tree is marked while loading, and the outermost end calls Loaded once for each, owner first, then owned ones in order.

Today TComponent::Loaded only removes csLoading from its own state. No code sets csLoading across an owned tree, and no code calls Loaded for each member of it. I plan to add a public BeginLoading/EndLoading pair with an FLoadingLevel counter in the class declaration, so brackets can nest. Only the outermost begin marks the tree and only the outermost end finishes it. Before acting, I gather the tree depth-first into a vector, owner before owned and owned in index order. This probably keeps things steady if a Loaded override adds or frees components while the walk is running.

The end step calls Loaded only on components that still hold csLoading. A component created during loading was never marked, so it is skipped. After each call I remove csLoading again, because an override that skips the base would otherwise stay loading. An unbalanced end, or an end on a child with no bracket of its own, does nothing. The test should pin down the order, a single Loaded per component, that csLoading is still set inside Loaded, the nesting, the late component, and the unbalanced end.